The Excel import wizard and the single-form Excel loader each check the user's settings in their own way. The wizard uses its own set of check helpers and the form uses inline tests. They can drift apart: a data file, table, update key or field mapping might pass in one place and be refused in the other, or be refused with different wording. I want one shared set of rules for a load session that both front ends apply. Both should then refuse the same settings with the same message, and the workbook page of the wizard should check the chosen file by those rules too.

Today the workbook page calls `CheckDataFile(ToUtf8(name))` in two places. In `edtFilenameChange` it is used as a guard before opening the reader. In `btnNextClick` its optional string goes straight to `ShowMessage`. The helper comes from the wizard-only checks header. The form's `ValidateSettings` instead does its own empty-name test, table test, "Update" string compare and per-row field loop. So the rules live in two places, and only discipline keeps them in agreement. The fix is to give the engine one validator that works on a whole `TExcelLoadConfig` and can be limited to stages: source, mapping and run options. Its result carries a message plus a place (data file, table, update key or a field index), so each UI can move focus without knowing the rule.

On this page I only care about the source stage. I'll add a small `WorkbookProblem(name)` that builds a throwaway `TExcelLoadConfig` with just `DataFile` set and validates it with `spSource`. Restricting the stage matters: the empty table and field list in that scratch config must not raise mapping or run-option problems here. The early return in `edtFilenameChange` keeps its shape. An empty name or the already-opened file still skips reopening, and any source problem also skips it. `btnNextClick` shows `problem->Message` and focuses the filename edit as before. I could instead validate the live wizard session directly. But the edit box may not match the session's data file yet, and the check is really about the text the user typed.

The same pass changes `session.Columns` from text to column numbers. So the clear-and-fill through `GetSelectedColumns` becomes an assignment from `SelectedColumns()`. `ReadSheetPreview` then takes the columns directly, without the `ColumnNumbers` conversion. `SetSelectedColumns(session.Columns)` in the cancel path has to accept the new element type, which I still need to confirm in the column dialog. The other wizard pages, the table-mapping page and the preview page, need the same move to the validator, and so does the form. Once nothing includes the old wizard checks header, it can probably go.

Tests should pin down a few things. The source stage reports an empty or unreadable data file with the data-file place. A config with only `DataFile` filled gets no problem from the source stage alone. And the wizard and the form produce identical messages for the same bad settings, including field problems carrying the right index.